If the DDE library fails to initialise, the installer stops at start-up. It should instead show the error in a box titled with the installer's name and then carry on, with the main and progress windows and the script loaded. Later Program Manager conversations should simply fail to open.

Separately, the archiver we configure should hold the complete set of 69 message texts. AskOverwrite must have a value, because no language supplies one.

Today IniciaInstalador calls platform::DdeInitialize right after the regional overrides, before the application title is set. An EDdeError from it propagates out of start-up, so nothing further runs. I'll move the call after SetTitle and wrap it in a try/catch that passes the error to application.HandleException. That way the message box carries the "Instalação do Vantor Q-Mira" caption rather than a default one. Catching only EDdeError keeps other failures on their current path. The installer then goes on to create FRMMain and FRMProcess. A test should make DdeInitialize fail with DMLERR_NO_CONV_ESTABLISHED and check several things: exactly one message box with that caption and the Portuguese DDE text, DdeInstance still zero, the forms and timer set up, NomeAplicacao read, and a TDdeClientConv to PROGMAN failing to open.

In ConfiguraArchiver, setting lgPortuguese fills every text but AskOverwrite. The windows store all 69 texts after the language, so I'll set AskOverwrite explicitly to its English format string right after SetLanguage. A test should check KeyCount of 69, the language, that string, and that every other key equals a freshly loaded Portuguese set.